The covering JPEG decoder gives back a plain bool. A false means any of three things: the file is damaged, it has colours with no RGB form, or it is no readable JPEG at all. Callers therefore hand every failure to the image library's full decoder. That includes small hostile files whose headers claim enormous pictures, or which hold thousands of scans. No decoder should spend time or memory on those. Callers need to tell these cases apart, and the bounds on what a JPEG may cost should be stated where every decoder can share them.

Today DecodeJpegCovering returns false when libjpeg cannot decode the bytes to RGB or meets damaged data. The caller, DecodeJpegScaled, then returns nullptr and the library's decoder takes over. That fallback is right for truncated files and CMYK or YCCK, which the library reads. It is wrong for a file libjpeg judged too costly. If the covering decode turns down a header claiming a huge picture, or a progressive file with thousands of scans, the library would go ahead and allocate or loop anyway. A bool cannot carry that difference.

I'll replace the bool with an enum that has four outcomes. Decoded means every row went to the sink. Damaged means libjpeg stopped at damage. Refused means the file is not a JPEG or goes past the bounds, so no decoder should try it. Unsupported means the file is within bounds but has no RGB form, or the sink refused its size. The bounds go in the header as constants so other decoders can share them: total scan blocks, the number of scans, and a flat block cap for arithmetic-coded pictures, whose bytes do not bound their block count. Damaged and Unsupported must promise that the picture keeps to those bounds. That means every scan of a multi-scan picture has to be charged before any row is made. Otherwise handing the file on would defeat the check.

DecodeJpegScaled needs to carry the outcome, not only a pixmap, so the fit path can stop on Refused. The tests should pin each outcome down: truncated is Damaged, CMYK is Unsupported, PNG is Refused, and oversized headers are Refused with no rows sent to the sink.